Loading and saving a data file currently reports a failure by showing a message itself, through a message sink and language passed in by the caller. That suits a window, but the command-line import and export have to capture the shown text and pick the reason back out of it. They should instead learn directly why a file could not be used: which file, what kind of problem, and the system's own message. Each front end can then word the failure its own way, a window with a two-line message and the command line with one reason after the file name.

Today SaveDataFile and LoadDataFile take a TLanguage and a UserMessages and call a local ShowFileError. It builds the language's text, a newline, and then the path followed by ": " and the system's reason, or the path alone when there is no reason. It shows that with the Confirmation caption as kMsgInfo and returns only a bool. The command-line loader and the CSV import pass a CliMessages and rebuild the reason with ErrorReason from the collected texts, which is brittle. So I want both functions to return a small result that holds the kind of problem (unreadable, too short, unknown model, unwritable), the path and strerror's text. It should convert to true only when there is no problem. The data-file code then has no need for UserMessages.

The wording still belongs in one place, so I'll add two formatters next to the result. One builds the window form. For an unknown model it is just ModError. Otherwise it is the language's text and a line of its own with the path and the reason, exactly as ShowFileError did. The other builds the command-line reason: the language's text alone when the system gave none, or the text with its trailing full stop dropped, then ": " and the system message. Without that trim the output would read "cannot be read.: No such file".

The command-line loader and the import's save now call FileProblemReason. Any window code that used to get the message for free probably needs to call FileProblemMessage and show it itself, and that still needs a look. In the tests, refusals should check the problem kind and the path, and a missing file should carry "No such file or directory". A test should also pin both formatters, including the case with an empty system message.